The sources are formatted inconsistently. Some trailing comments are hand-aligned into columns and others are not, and brace initializers and long lines vary from file to file. The codebase should follow one automatic formatting style so that diffs stay clean and nobody has to align by hand.

In the AdvancedSettings header, the comments after the Kind enumerators and after the Item fields such as id and text are padded with extra spaces so they line up in a column. ReadOnlyText already breaks that alignment because it is longer. The other sources also mix brace styles, wrap lines at different widths and order includes unevenly. Hand alignment like this drifts whenever a name changes. A formatter run across the whole project makes the style uniform, and I would rather do that than fix the columns by hand again.

Under the chosen style, each trailing comment sits one space after the code, braced lists get inner spaces, long aggregate initializers break one element per line, and includes are sorted. This should change only whitespace and include order in every file, with no change to enumerator order, member order or default values. The build and the existing tests have to pass unchanged. No new test is needed.